The list and tree-list controls each carry their own copy of the scroll state and the scrollbar layout and drawing code. That code is duplicated and drifts apart between the two controls. I want scrolling handled in one shared place. The wheel-layout benchmark for the list must keep measuring the same scroll-and-relayout loop afterward.

Today GuiListCtrl and GuiTreeListCtrl each hold scrollX and scrollY, their own vbar and hbar, and near-identical updateScrollbarsLayout code. That code decides which bars are needed, clamps the offsets and lays out the bars. Each also tracks mLayoutX and mLayoutY to notice moves, and each keeps its own track and thumb colours. I am moving all of that behind a single scroll member on each control. The member owns the bounds, the content size, the line step, the offsets, the bars and the rendering. Callers then go through scrollBy, setOffset, offsetY and makeRowVisible. The tree's header offset probably needs a look when its bounds are set.

The benchmark poked list.scrollY directly and relied on updateScrollbarsLayout to clamp it. Afterward it has to call scroll.scrollBy and read scroll.offsetY(). Because scrollBy probably clamps, the reversal test at 0 or at contentHeight() minus viewHeight() still triggers at the ends. Tests pin the offsets after wheel input, thumb drag, selection and clear.